Opening the business integrations settings, or refreshing a service, can hang the whole app. Every secret credential is read from the system keyring on the main thread and the app waits for the answer, and the keyring may take a long time to answer or never answer at all. Nothing in the business tool should wait on the keyring. Settings should show that a secret is still being read, and should say clearly when the keyring could not be read or refused a save. A secret that could not be read must never be sent to a service as an empty key.

Today `IntegrationsHub::credential` returns a plain `QString`. For a secure field it calls `readSecret`, which gives back a `std::optional<QString>`, and a failed read is flattened to an empty string. `credentials(kind)` builds a whole `Credentials` map the same way. `refresh` calls `readCredentials` synchronously before it starts `run`, and if any secret is missing it finishes at once with the system error "Could not read this credential from the keyring." In the settings row, each `QLineEdit` is created with `m_hub.credential(...)` as its text. `saveCredentials` returns nothing. Every one of these paths blocks the main thread on the keyring.

This is the cause of the hang: the keyring is treated as if it answers instantly. It can be slow, and it can also never answer. So the reads and writes have to become coroutines. I will make `credential` return `QCoro::Task<Keychain::ReadResult>` and make `saveCredentials` return `QCoro::Task<Keychain::WriteResult>`. Because these types now appear in the header, the forward declaration of `Keychain` gives way to including its header. A `ReadResult` carries a status, not just a value. That lets callers tell "the keyring answered with nothing" apart from "the keyring did not answer", which the old optional-plus-`value_or` blurred in `credential`.

I could have kept the synchronous API and added a timeout, or pushed the blocking read onto a worker thread. A timeout still freezes the UI for the whole timeout period. A thread does not fit a class documented as main-thread only, and it complicates the `m_secrets` cache. `run` is already a coroutine that awaits the connector, so the natural step is to move the credential read into it. `refresh` then only records the flight and starts `run`. After `readCredentials` resumes, `run` must check both that the `QPointer` hub still exists and that the `CancelToken` has not been cancelled before it goes on. `readCredentials` returns an `IntegrationResult<Credentials>`, so an unread secret becomes the service's error rather than an empty key. Inside its loop it re-checks a `QPointer` to itself before each await.

Saves need care. Two edits to the same secret can finish out of order, so I will keep `m_saveGenerations`, a counter per account. Only the newest save decides what `m_secrets` holds for that account. A save the keyring refused, or did not take in time, becomes the service's error. A save that succeeds schedules the refetch, probably through a small `credentialSaved` helper. Two static helpers, `readFailureText` and `saveFailureText`, turn the outcomes into text, so the UI and the hub describe them the same way.

Other code has to follow. The settings row now fills its inputs asynchronously. It shows a "Reading from the keyring…" placeholder, leaves the field alone if the user has typed meanwhile, and shows a warning caption on failure. It also numbers its own secret saves, so that only the latest one updates that caption. The public `credentials(kind)` function goes away, so its remaining callers need a look. The weather tool has the same blocking key read and gets a similar non-blocking treatment.

Tests should pin down the following. A keyring read that never completes leaves `refresh` returning and the UI responsive. A failed read ends as an error and never reaches the connector with an empty key. Cancelling or destroying the hub while it waits on the keyring produces no `finish`. An older save that completes after a newer one does not overwrite the cached secret. A field the user edits while the read is pending keeps the user's text.